The sheet tool only makes sheets from the archive or from existing Quillmere pair files. There is no way to build a pair file from two of your own photographs, or to make a sheet straight from loose photographs, without going through the window. I want two new commands. `pair` takes two photographs and writes a pair file with `-o`. `photos` makes a sheet of 2 to 6 photographs and accepts `--title` and `--credit`. Each photograph may be written `YEAR=PATH` to set its year. Bad usage, such as the wrong number of photographs or an option a command doesn't use, should be refused with a clear message.

Today ParseSheetOptions knows three commands: list, archive and pairs. The only non-option arguments it accepts are pair files for Command::Pairs; anything else ends in "unexpected". Each option in the loop is accepted regardless of command. So pairs silently tolerates --place and --years even though it ignores them. The only cross-check at the end is that pairs has at least one file. Adding pair and photos means new command words, positional photographs for both, two text options that only photos uses, and count checks after the loop.

Positional photographs carry an optional year written as YEAR=PATH. I'll parse that into a small PhotoRequest holding the path and an optional year, and expose it as PhotoArgument so the command code and tests can use it. The rule is that the text before the first '=' must be non-empty and all ASCII digits; otherwise the whole argument is a path with no year. That keeps names like "a=b.jpg" or "=x.jpg" as plain paths. With no '=' at all, indexOf gives -1, so I clamp the prefix length to 0, which yields an empty, non-digit prefix. A digit run too long for toLongLong shouldn't crash or wrap. I'll store std::numeric_limits<std::int64_t>::max() so that whatever year-range check the photo code applies refuses it. That check still needs confirming there.

For options, I'd rather state per command what it accepts than scatter command tests through the branches. A TakesOption helper is consulted for anything that starts with '-' and is longer than one character. Pair takes only -o. --title and --credit belong to photos alone. --place and --years are refused for photos and pair but stay accepted for the other commands, so existing pairs invocations keep working. Everything else remains as open as before. IsHelp is checked before this gate, so help still works with any command. The rejection message names both the command and the option. I'll compute isOption once and reuse it for the "needs a value" test and the positional branches, so the rule isn't restated.

After the loop, pair needs exactly kPhotosPerPair photographs and a non-empty output. Photos needs between kMinSheetFrames and kMaxSheetFrames, which is why I include sheet/compose.h rather than hard-coding the bounds. The messages read "pair needs two photographs and -o FILE.qmp" and "photos needs 2 to 6 photographs", matching the help text.

Elsewhere, the options header needs Command::Pair and Command::Photos, title, credit and a photos vector, plus the PhotoArgument declaration. The main program must route pair to a writer before UI setup and photos into MakeSheet. The usage and help texts grow the two command lines and examples. The actual loading, EXIF year lookup and no-overwrite rule live in the photo command code, not here.

Tests should pin down several cases. PhotoArgument must split "1994=a.jpg" into year and path and leave "a.jpg", "x=y.jpg" and "=a.jpg" whole. An overlong digit year must come out as the int64 maximum. pair must reject --timings and --title, and photos must reject --place. pairs must still accept --place. The count and missing -o failures need their exact messages, and --help must still win for every command.